When the validate command runs with several jobs, every worker thread builds its own validator and re-catalogs every schema directory. Each worker also compiles every schema it uses, so the same schemas are parsed once per thread. This wastes startup time and memory on large runs. The folders should be cataloged once and each schema compiled once, shared by all workers, while each thread keeps its own validator.

Right now the worker lambda in validateCommand creates a fresh RWSchematronValidator and calls addSchemaDirectory for every directory in schemaDirs. Then it takes file indices from the shared atomic counter. The spawned threads run that lambda, and the main thread runs it too. So with N threads the directories are scanned N times, and each validator keeps its own parsed schemas and evaluators. A validator is single-threaded, so I can't just hand one instance to all threads. I also can't copy one, because copying is now deleted.

The validator is gaining a sharingSchemas() method that returns a new validator. That validator shares the catalog and the immutable compiled schemas but keeps its own evaluators and rule documents. I'll build one catalog validator up front, then make threadCount − 1 sharing validators, with threadCount being the smaller of jobCount and the file count. The worker takes a validator by reference, and the main thread uses the catalog itself. The validators have to outlive the joins, so they sit in a vector of unique_ptr declared before the threads. I pass them with std::ref. With a single file or one job, no extra validators are made. A test should check that parallel runs give the same outcomes as one thread, and that each schema is compiled once.